Valix results come out at whatever loudness the render gives, with the peak at 0.89. I want a `--lufs` target from -30 to -5 LUFS, both ends included, for streaming-ready files. I also want a `--sonie` switch that reports each result's loudness. Out-of-range or malformed values must be rejected clearly.

The scan-and-validation test is a table of argument lists, each with the message that `run` should return. Valix has no loudness options yet. Usage says the default is a peak at 0.89, and only -r, --hrtf-off, --extrait and --json take no value. I am adding `--lufs` with a value and `--sonie` as a switch, so the argument scanner and the usage text both change. Libebur128 and TagLib also get listed in the version text.

The tests have to pin the bounds exactly. -30.01 and -4.99 are refused with "--lufs doit être entre -30 et -5". The positive 14 is refused too, since a user might forget the sign. "-14dB" fails as "nombre invalide pour --lufs", so the number must parse fully. A trailing `--lufs` with no value gives the unknown-or-valueless message. `--sonie -14` shows the switch does not swallow a number. Exactly -30 and -5, with `--lufs` repeated, pass validation and only stop at "aucun fichier donné".